Damaged PDFs whose page dictionaries have no /Type entry are now being read: the page tree is walked by its structure. When such a page is written back out, its copied dictionary still lacks /Type. Every written page should carry /Type /Page so that downstream readers accept the output. Pages that already have a /Type should keep it unchanged and never gain a second one.

BuildOne clears the copy, has CopyDictionary walk the source page dictionary key by key (skipping what IsDroppedKey says to drop), and then appends the inherited attribute lines for each source set in page.Need. Nothing it writes ensures a /Type. The page tree examination now accepts nodes without /Type, judging their role by whether they list /Kids, so such pages reach BuildOne and would be emitted without a type. I want to record whether the source dictionary had /Type while I am already scanning its keys, rather than searching the finished copy with a second pass. So CopyContext gets a flag that CopyDictionary sets when a key is exactly five bytes long and starts with "/Type". The length check keeps keys such as /TypeX from counting. I set the flag whether or not the key is dropped, and IsDroppedKey still needs a look to be sure it never drops /Type. If it did, the page would end up with no type at all.

After the copy, if the flag is unset, I write "/Type /Page\n" before the inherited lines. A test should cover a page without /Type, which should gain exactly one, and a page with /Type /Page, which should stay as it is. It should also cover a key like /Types, which must not count as /Type.